When someone else deletes the employee shown on the employee page, clicking Next jumps back to the first employee in the sort order. The user loses their place in what may be a long list. The step should carry on from where the user was, to the employee that followed the deleted one in the current sort. Only when the picker has no position at all for the starting employee should it fall back to the first one. Stepping should also stay cheap on large tables.

Today the picker's step reads the sort values of the given staff number and then fetches the first row beyond them. When that row has gone, nothing can be read, so the documented fallback applies: "the first one when staffNo is not visible". That is why the current test expects "20", the first by Surname, after "10" is deleted. The position is the sort values, and they are lost with the row. The page has already read them when it last opened that employee, though. So I want a step from the employee the last open() showed to start from the values read then. A step from any other staff number still reads that row's position. If that row is gone too, the step falls back to the first.

I'll extend the test with a fourth employee, Doyle, so it pins down both paths. First, deleting the shown "10" and clicking Next must give "30". Second, I dispatch the events straight to the page, which probably does not open the employee the picker moved to. Next then gives "40". Deleting "40" and stepping back with Prev lands on "20", because the picker has no stored position for "40". The recorded changes become "10", "30", "40", "20".

While I'm in the keyset code, I'll split rowsAfter's single OR of alternatives into plain conjunctions, nearest first, so the engine can walk an index from the position instead of testing every row. SortKey gets a nullable flag so the staff number, the table's key, gets no "is null" tier when walking down.